A project's member files are kept in seven separately named lists on the specification model, and every place that walks them has to name each list. The corpus test helper names only forms, modules and classes. Every member kind should be reachable in one uniform way, so that no caller can silently miss one.

Today ReadCorpusProject builds an initializer list of pointers to FormFiles, ModuleFiles and ClassFiles. It reads the project with default Options, then calls ReadModule on each member path and returns false on the first failure. The model is moving to a single array of member lists, Members, indexed by kind. The named fields go away, along with the MemberLists helper that other code used. This helper stops compiling and has to follow.

I could pick the three lists by kind through Files(MemberKind ...). Looping over every entry of Members is simpler, though, and should not change what a default run reads. The model's own comment says the kinds read only in complete mode stay empty in other runs, so only three lists should have members. I'll add a short comment saying that. If a default run ever fills another kind, this helper will read those members too, which seems right. Existing corpus tests should still pass unchanged. They pin down that every member listed in each corpus project still reads cleanly.